The device-access code in the core link layer builds user-facing words, in Italian or English, for what kind of thing stands at a path. It has to reach into the string table to decide the language. Wording belongs with the message texts. The core should only report what it found, and the printer and download messages should still name the kind in the user's language.

Today device_access::kindOf(base, path) does two jobs. It inspects the path: folder, plain file, FIFO, socket, character or block device, or something else. Then it picks English or Italian wording by comparing base to kEnglish, which is why it includes the string table header. tellPrinterFailure calls it for Cause::FileNotRegular, and the download messages do the same. My plan is to split it. The core returns a PathKind from kindAt, and check() keeps its English words locally, since those sit beside the system's English error texts in Failure::system. The localized words move to a texts-side helper, kindWords(base, path), in cause_words.

Here the FileNotRegular case just calls kindWords, and the includes switch to the texts/ headers, because the string table and messages are moving there too. The tests should pin both the Italian and English kind words for a folder and for a plain file.